When the object library file in the user's profile holds a collection twice, for example two folders called "Heads", the library loads only part of it when the main window starts, and the user is not told. The tree just shows fewer folders than the file has, with no hint why. What is wanted: the start keeps everything loaded before the problem and shows the reason once in the usual runtime-error box. The message should name the duplicated folder so the user can fix the file, not assume the library lost entries.

The object library page already stops loading at the first thing it cannot take: a second folder of a name, a second entry of a name in a folder, or an entry whose control type is not one the library holds or is not a number. What it has loaded up to that point stays in the tree. Whether the page keeps a stop reason the main window could read still needs a look. The main window's start path loads the library, and apparently a false result goes by in silence. I want the page to record a readable reason from the language texts idLibFolderTwice, idLibEntryTwice and idLibEntryType, filled with the quoted names of the folder and the entry. The start should then pass that reason on through the normal runtime-error path so it appears once as a critical box.

Routing it through the existing error reporting, and not a new dialog, keeps it testable through the dialog provider, and the user gets the box style they know. The page itself should not show anything. It also loads in other situations, and its unit tests call LoadObjectLibrary directly and check the return value, the loaded nodes and the reason text.

For this test I need a fixture that writes a broken library to ObjectLibraryDocument::DefaultPath() before the main window is built. The file has a "Heads" folder with one entry, then a second "Heads", then "Feet". The fixture installs a RecordingDialogProvider through ScopedDialogProvider so no real box comes up. In TearDown it deletes the file and reloads the document singleton so later tests do not inherit the broken state. The path's directory may not exist yet, so I create it first. SetUp writes the file and only then calls the base SetUp, so the window sees the file at start.

The test pins down several things. The tree holds exactly one top-level item, "Heads", so "Feet" after the duplicate is not loaded. There is exactly one ShowMessage call with icon value 16, which guards against the box being shown twice. Its text contains the idLibFolderTwice text with "Heads" filled in. I compare against ResText instead of a literal so the check holds in every language.